The README's example model, a single Camera on the default world, has no test. Nothing confirms that it connects once the host runs pre-operational, reports the expected camera ID, and delivers a frame. A broken example is what new users hit first.

The CameraConnection fixture already drives hosts through load, realize and events, as in WriteWhileDisconnectedIsAppliedAfterConnect. So I am adding one case that loads the example model, calls realize and runPreOperational, and waits for events. The test should require one "connected" event on "camera" within kDeadline and stop there if it never arrives. It should then check that readText of "cameraID" equals kMonoSerial and that "camera/Frame" raises "frameReady". That covers the connection, the ID and the frame path. The build probably has to pass the example model's path into the test as a compile definition, and I still need to check how that is wired up.

The frameReady check reaches image handling. TransformSource and ImageData::Convert both first create a 1x1 "Mono8" placeholder and then call Init with the real width, height and format. In TransformSource, unreachable pixels mean a null pointer goes straight into Init. I would rather create the image with its real geometry in one CreateImage call in both places. When the pixels are out of reach, TransformSource should throw Vireon::NoImageBufferException instead of building an image over no memory. Convert's own-format copy keeps copying the smaller of info.size and the source length.